The benchmark needs to measure where a received picture's left edge lands when the fax comes over fading multipath. Today the only measure of column offset searches ±150 columns and takes the single sharpest correlation peak. On a signal that arrives over two paths a couple of milliseconds apart, the picture shows up as two overlapping copies. The peak then follows whichever copy happened to be stronger, so the phasing figure jumps between paths instead of reporting their mean. I want a left-edge measure that covers up to half a line either way and is robust to that doubling. It must stay fast enough to run for many seeds.

Right now `columnOffset` scores every shift from -150 to +150 by building the aligned picture and correlating it with the source. It takes the best shift and refines it to sub-column precision with a parabola through the neighbouring scores. That is fine for a clean picture with a small offset. For the multipath benchmark, though, the edge can sit anywhere within half a line, which is `EngineSession::kColumns / 2`. Two paths also smear each row into two copies about 7 columns apart. With sharp rows the correlation has two near-equal peaks, and the maximum picks one arbitrarily per seed.

My fix has two parts. First I make the reach a parameter, defaulting to 150 so existing callers keep their behaviour. When the reach exceeds 150, I search coarsely every third column and then column by column around the best coarse shift, keeping the cost at about a third of the full scan. Second, I add `leftEdge`, which blurs each row of both the received fax and the source over 6 pixels either side before calling `columnOffset` with the half-line reach. The 13-column box is wider than the 7-column spread of the two paths, so the two copies merge into one lump and the peak lands near their mean. Blurring both sides keeps them comparable. I considered fitting two peaks and averaging them, but that is fragile when one path fades out. I also considered taking the plain maximum over a wider reach, which would not fix the bias.

`leftEdge` takes the fax and picture by value so it can blur copies without touching the caller's data. `blurRows` divides by the actual count at the row ends and only processes whole rows of the buffer. The parabola now only runs when the best shift is strictly inside the reach, and it rescores the two neighbours because the coarse pass may not have visited them. The scores start from -2.0 so that any correlation, even a negative one, beats it.

The header comment has to describe the new reach parameter and `leftEdge`. The benchmark's multipath section will call `leftEdge` and then check the correlation near that edge. A test should pin three things. A picture shifted by a known amount beyond ±150 is found within about a column. With reach 150, results agree with the old exhaustive search. A picture summed from two copies 7 columns apart, with unequal strength, reports an edge near their midpoint rather than at the stronger copy.